When the player takes a screenshot, the only feedback is a long console line with the full path, and that line is easy to miss in the window. Show a short sign over the view instead. It should give just the file's name, for example "SCREENSHOT SAVED kelto1-1.png", or say "SCREENSHOT NOT SAVED". It must work for both Windows and Unix paths.

SaveScreenshot returns one line for the player whatever happens. On success it is "kelto1: screenshot saved to " followed by the full path. Each failure has its own wording: no folder, too many screenshots named the stem, or could not save to the path. I want a short sign for the overlay, and I want it built from that same line. That way the platforms keep calling SaveScreenshot as they do now, and the sign can never disagree with what was noted. A line counts as a success only if it starts with the saved prefix, so I pull that prefix into one constant that SaveScreenshot also uses. Every other line, including any failure added later, becomes "SCREENSHOT NOT SAVED".

To get the file name I take whatever follows the last '/' or '\\', because Windows folders use backslashes. The search runs over the whole line, and if no slash exists it returns npos. So the start is the larger of slash plus one and the prefix length, which keeps the name from cutting into the prefix. The test covers a Unix folder, a Windows folder and the empty-folder failure.